The main window base class is almost empty today. It has a constructor that sizes the window and an empty style-sheet hook, so every program built on it has to wire up its own menus, toolbars, shortcuts, status text, file drops and start-up work. We want the base window to provide a command framework. A program registers commands by numeric id, places them on menus and toolbars, and gets them enabled, checked and shown consistently. It also needs a status line, a one-time load step after the window first appears, opening of dropped or forwarded files, and delivery of posted command and message events.

Right now MainWindow only resizes itself when given a valid size and offers an empty updateStyleSheets. Derived windows have nowhere to route user commands, no shared place to refresh action states, and no hook for work that should run once the window is on screen. Each program would end up re-implementing the same QAction bookkeeping, so I want that in the base class, driven by virtual hooks that subclasses override: onCommand, onUpdateUi, onLoadWindow, openFile and onMessage.

I'll keep commands in a map from int id to QAction. The map is ordered, so I can use lowerBound to add a contiguous id range to a menu or toolbar, and a program can group its ids to lay out menus in bulk. createCommand returns the existing action if the id is already registered, so calling it twice is harmless. Every action is also added to the window itself, which makes its shortcut work even if the command is on no visible menu. Triggering an action calls onCommand(id) and then asks for a UI update. enableCommand, checkCommand, showCommand and hideCommand all look the id up and do nothing for unknown ids. checkCommand makes the action checkable on first use, so callers don't need a separate step for that.

For UI state I don't want to refresh on a timer or after every event. I'll refresh in three cases. First, when a menu is about to show: I connect aboutToShow once per menu and mark it with a dynamic property so repeated addCommands calls don't stack connections. Second, after a command runs. Third, once after loading. The post-command refresh goes through a zero-delay single shot guarded by m_updatePosted, so a burst of commands collapses into one onUpdateUi call. The menu hook calls runUpdateUi directly, because the menu is about to paint and a deferred update would come too late.

The load step has to happen after the window is visible, so a program can open dialogs over a complete window. Doing it in the constructor would run before subclass construction finishes. So showEvent posts loadWindow through the event loop, and m_loadPosted makes it fire only once even though the window can be shown again after being hidden or minimized. loadWindow sets m_loaded, calls onLoadWindow and then refreshes the UI.

customEvent dispatches two posted event types: CommandEvent goes to onCommand plus an update, and EventMessage goes to onMessage with its id, data and source. Anything else falls through to the base class. I need to check that EventMessage.h declares both types with a static Type() and the accessors used here, and the header needs the new members and virtuals. Drag-enter accepts only URL data. Drop opens each local file through openFile and passes to the base class when no URL is local. onInstanceData opens the given path if one is non-empty, then restores the window from minimized, raises it and activates it. That is what a second program instance forwarding its arguments should do. The constructor also creates a stretching QLabel on the status bar for setStatusMessage. Actually accepting drops still requires a subclass or the header to call setAcceptDrops, which I need to check.

Tests should cover the following. Creating the same id twice returns the same action. addCommands picks up the ids from first through last inclusive. Several triggered commands in one event-loop pass produce a single onUpdateUi. Opening a menu calls onUpdateUi even when a menu was hooked more than once. onLoadWindow runs exactly once across repeated shows. A posted CommandEvent reaches onCommand. Dropping a mix of local and non-local URLs opens only the local files.